Files found on an exFAT volume show up in the results, but they cannot be saved. Saving gives nothing useful for them, whether they are live or deleted. Users recovering from exFAT media such as SD cards and large USB sticks need to save these files the same way they already can from FAT and NTFS. The copy should be flagged as incomplete, guessed or overwritten when that applies.

Today the save path's SourceVolume carries a FAT layout, the volume end and the NTFS MFT runs. Content is read per ContentKind: FatFile or NtfsRecord, with None doing nothing. For exFAT, the result volume choice falls through to the FAT path. There is no way to reach the allocation bitmap or the entry set, so nothing about exFAT content can be read correctly. Reading exFAT data needs the volume opened with its bitmap. Doing that once per file is wasteful during a folder save. So I want SourceVolume to hold a shared, const opened exFAT volume, filled once in MakeSourceVolume when the active layout is exFAT. The reader still opens one per file when none is given, so callers that build a SourceVolume some other way keep working.

The header comment has to describe the new behaviour. The entry set is found again at its File entry's sector. A live file follows its FAT chain, or its consecutive clusters when NoFatChain is set, up to ValidDataLength, with zeros after that. A deleted file starts from its first cluster. If it was FAT-chained, it runs over the clusters the bitmap shows free and is flagged like a deleted FAT file. Otherwise it runs over its consecutive clusters and is flagged overwritten when some of them are in use now. Other work goes with this: a new ExfatFile content kind, mapping result rows to it, an exFAT result volume, and adding exFAT to the search --kind help text. Tests should pin down a few cases. A file with a ValidDataLength shorter than its size should come out with zero padding. A chain that ends before ValidDataLength should leave the copy short and flagged incomplete. A NoFatChain deleted file with in-use clusters should be flagged overwritten, and a volume that fails to open should give an incomplete result for a non-empty file.